In the message editor, two things go wrong when it is reopened for another row. First, a token typed into a column of an earlier row shows up again in columns that appear when the byte count is raised. Second, the column the user last clicked is forgotten. Each row should open clean, and the column choice should be kept.

Load() sets ActiveColumn to 0 every time the editor opens. That discards the column the user last clicked, even though the tests treat it as state that should outlive one editing session. Load() also clears only the cells from 0 to grdWrite->ColCount(), and it does this after SetColumns(t) has already shrunk the grid to the new row's token count. The grid keeps the cells of the hidden columns, so if the previous row had four tokens and this one has one, raising spnBytes brings the old tokens back. Those stale values would then be saved with the row. The fix is to clear every cell up to EditorMaxTokens, whatever the current column count, and to stop resetting ActiveColumn in Load(). Because that value now carries over between tests, the window test fixture has to reset it to 0 in SetUp.

The tests should cover both cases. A row with fewer tokens, or an empty one, has its count raised after a four-token row was edited. The new columns must be empty and must be saved as FF. A second test checks that the clicked column is still active after the editor opens on another row, and that the trigger button writes to that column.